Numbers are shown and read with the user's decimal separator, but there is no way to learn the user's thousands separator, so large amounts cannot be grouped as the locale expects: "," in en_US, "." in de_DE, a narrow no-break space in fr_FR. It should come from the same locale setting as the decimal separator, be empty for the C locale, and be overridable.

The header already exposes UserDecimalSeparator, SetUserDecimalSeparator and DecimalSeparatorOfLocale. The decimal one checks an override and otherwise falls back to SeparatorFromEnvironment. I want a matching trio for the group separator with the same naming so callers find it easily. It has to be a std::string, not a char, because the marks are multi-byte: U+202F for fr_FR and U+2019 for the Swiss locales. The environment lookup reads LC_ALL, then LC_NUMERIC, then LANG. It asks newlocale and nl_langinfo_l(THOUSEP) when the locale is installed, and otherwise guesses from the language name.

Edge cases. C, POSIX, C.* and an unset or empty locale give an empty string. A locale name can carry ".UTF-8" or "@modifier", so the guess strips those first. A string override cannot be an atomic like the decimal char, so I guard it with a mutex and cache the environment value once. Tests should cover the C locale, a de_DE name on a machine without that locale generated, de_CH, and the override taking precedence.